When a datagram has already been sent ahead for an address, the neighbour-table wait looks that request up while passing the same variable as both the current time and the slot for the send time. The lookup should see an unchanging current time, and the wait should still count from when that datagram went out.

Today ResolveThroughNeighbourTable reads GetTickCount into start and calls RequestsAhead->Find(dest, start, start). The second argument is meant as "now" and the third is probably where Find writes the tick at which the earlier datagram went out. If Find takes "now" by reference, or reads it after writing the out value, the two alias. The age check against "now" then sees the send time rather than the current tick, so a stale entry could pass as fresh. I can't rely on Find's internals staying friendly, so I remove the aliasing at the call site rather than asking Find to copy its input. I add a const now, start it at now, and pass now and start separately. The rest of the wait keeps using start unchanged.

One edge case is when Find finds nothing. start must still equal now. That holds as long as Find leaves its out argument alone on a miss, and I should check that it does. A test should use a fake RequestsAhead whose Find writes the out parameter before it reads "now". It should confirm that the age check uses the real current tick, that a hit makes the wait count from the stored send tick, and that a miss leaves start at now.